After a battery fires from the guns dialog and reaction fire follows, the battery list is rebuilt. The remembered row then falls on whichever battery now stands there, and that can be a greyed battery that cannot fire, such as one facing away. The rebuilt list after a fire should move past greyed batteries to the next one that can fire. A rebuild for any other reason should keep the remembered row as it is today.

Today the guns dialog probably has a single refill path. It rebuilds the list and reselects by row index. When the battery that just fired leaves the list, the next entry moves up into its row, and that entry is selected even if it is greyed. In the scenario I have in mind, (5, 8) fires and drops out. Then (5, 9), which faces Direction::Down and so is greyed, takes its row, and the player is left on a battery that cannot fire. The existing BatteryFireSelectsTheNextBatteryThatCanFireElseNone test suggests that skipping over greyed batteries already exists somewhere after a fire. It just is not applied when reaction fire forces a refill.

I would not change Refill itself, because other callers rely on it keeping the row. Instead I add a separate entry point, RefillAfterFire, that is called on the post-fire path. It refills and then advances past greyed rows. The call site that runs after reaction fire still needs a look so it uses this entry point. The test runs both variants from the same start. After Refill the selection should land on (5, 9), and after RefillAfterFire it should land on (6, 8). Between passes it restores the battery at (5, 8) and closes the dialog with OnOK.